Installing or updating can leave a machine without a working application. Today the Windows flow deletes the existing application folder before it extracts the new archive. The models step empties the components folder first in the same way, and the binaries are unpacked straight over the old ones. If a download is bad, an archive lacks what it should hold, a file is in use, or the run is interrupted, the old version is gone and the new one is incomplete. The same holds for the macOS administrator step. Each component should only be replaced once its new version is complete, and a half-finished earlier run should be recovered on the next start.

At present `clear_windows_application_folder` deletes `app_executable_dir` when its last component is APP_NAME and recreates `app_install_dir`. Only then does `decompress_zip` fill it. `install_models` deletes and recreates `app_component_dir` before extracting, and the binaries archive is decompressed directly into `app_binaries_dir`. The Windows updater also checks afterwards whether `app_executable_path` exists. When that check fails, the old program is already gone. Every extraction failure point sits after the destructive step. That ordering is the cause. On Windows a file in use cannot be deleted, so the delete can also fail halfway and leave a partly emptied folder.

I want each component replaced in two halves. First the archive is extracted into a staging folder next to its place, and the component's own item must be there: the APP_NAME folder with vantrel.exe, the AppImage, the "models" folder, or the installer program. Then the old entry is moved aside into the staging folder and the new one is moved in. A file in use can be renamed even when it cannot be deleted. The mechanics belong to `OrvelBaseManager::replace_component` and `settle_staging_folder`. This file only describes each component with `application_replacement`, `models_replacement` and `binaries_replacement`, and settles leftovers at the start with `settle_staging_folders`. I could have kept the delete-then-extract flow and added a post-check, as the updater already does. That still destroys the old version before anything is verified, so I drop it. The safety check on the folder name stays on its own as `unsafe_windows_application_folder`. The "Unable to remove the existing Vantrel installation." text now maps from the `OldInTheWay` outcome in the callers.

The models step has two modes. The install replaces the components folder whole. The update replaces only the archive's items inside it, so anything else kept there survives. Either way the archive must provide "models". On Linux the AppImage gets mode 0755 before it goes into place, which takes over from `make_executable_if_present`. `remove_file_if_present` probably loses its callers too, though I still need to check every use before dropping both. The application lives in the install base, which other programs share, so the replacement is marked as a shared place.

macOS cannot use the same code because the bundle and components belong to root. `run_macos_elevated_step` will therefore take finished script lines instead of word lists, and its callers must build them with `admin_script::command_line`. `macos_replacement_lines` emits the same two halves as shell, in this order:
- a trap that removes extracted content however the script ends, while leaving an entry that was moved aside for the next run to put back;
- restoring such an entry, extracting with ditto, requiring the own item, and requiring free names for other items in shared places;
- setting root:admin ownership and modes;
- moving each component in, with its own item last.

With "set -e", a missing item stops the script before anything in place has changed. On macOS, `settle_staging_folders` settles only the binaries folder, since the script settles root's.

For removals, `delete_directory_keeping_last` removes a tree so that a chosen entry goes last. Until the very end, a half-deleted folder still holds its identifying item. `removal_order_keeping_last` lists the entries along the way. It does not enter links, and a folder it cannot list adds nothing. `path_leads_somewhere` differs from `path_exists` in treating a dangling link as nothing.

Tests should pin down the following:
- `macos_replacement_lines` puts the trap first and moves the own item after the other items.
- It throws `logic_error` when other items target a non-shared place.
- `removal_order_keeping_last` ends with the folder itself, and every other entry along the path precedes it.
- The unsafe-name refusal still fires.
- An archive missing its own item leaves the installed component untouched.
- A leftover staging folder with an entry moved aside is restored by settling.